Creating a unique index on a kernel table checks for duplicate rows in the front end, before the build request is sent. The request itself never says the index is unique. Record access should know this, refuse a table whose rows share the index's values (-10110) and write nothing.

Today CreateIndex::Run runs SharedValues for a unique index. It walks the rows with a cursor and feeds their values to DUCheckKeysUnique, then calls DDPhysIndexOnTable. That call fills the kind-11 request but leaves word 0 at zero, so nothing downstream can tell a unique index from a plain one. I want the request itself to carry the mark that the ICB's IXTYPE uses, 6 for unique and 3 otherwise, so DDPhysIndexOnTable takes a mark argument and stores it in word 0. Record access then does the row check where the definition record is written, and every caller gets the check, not just CREATE INDEX.

The header comment needs to say this. The caller should keep mapping kSharedValues to kDuplicateValues. The parts still end with the table's key, which record access leaves out of the check. The old check skipped rows with a null in the values, but a mark of 6 does not. Tests should pin duplicates being refused with no record written, a plain index being unaffected, and how nulls now behave.